When a PDF cannot be appended to, the reader only gives back a free-text error string. The caller cannot tell why the file was refused, so it cannot give the user a clear, steady explanation. A user needs to know whether the file is empty, uses cross-reference streams, is encrypted with AES, is encrypted some other way the tool can't handle, needs a password, or is simply damaged. Reads that fail should carry a machine-readable reason alongside the message, so a front end can word its own refusal for each case.

Right now every failure in the reader goes through Fail(const char* why). It records the first message in out_.error and returns false. The strings differ, for example "the file is empty", "cross-reference streams are not supported", "encryption other than RC4", "the file needs a password". But a caller wanting to react to them would have to match on the text, which is brittle. The engine side wants to turn a refusal into a short sentence such as "is encrypted with AES" or "needs a password to open". That wants a classification that does not depend on wording.

I'll give ExistingDocument a Refusal enum and a refusal field, defaulting to kNone. Fail takes a kind that defaults to kDamaged, so every structural failure stays "damaged" without editing each call site. Only the few meaningful spots get a specific kind: the empty-file check, both cross-reference-stream checks (a number at the recorded offset and an XRefStm key in the trailer), the non-Standard filter, the encryption checks, and the failed empty-password authentication. The kind is set inside the same out_.error.empty() guard as the message. That keeps the first failure's reason and message in step if a later Fail call also happens.

Encryption is the subtle part. The current code refuses on any CF/StmF/StrF, on V outside 0..2, and on R other than 2 or 3, the first two with one message. I don't want to restructure those checks. Instead I'll work out one "not ours" kind before them and pass it to all three. A small UsesAes helper says AES when V is 5. It also says AES when CF is a dictionary and one of its filters has a CFM name of AESV2 or AESV3. Anything else that trips those checks is kEncryptedOther. A V 4 dictionary whose crypt filter uses /V2 (RC4 through a crypt filter) counts as "other". Because it has a CF entry, it is still refused, and it should not be called AES. A non-Standard filter such as a public-key handler is also kEncryptedOther. It fails before UsesAes is consulted. An RC4 file that passes everything but fails Authenticate with the empty password gets kPassword.

There are edge cases in UsesAes. V may be missing or not an integer. CF may be present but not a dictionary, which I treat as not AES. Filter entries may lack CFM or have a non-name CFM. All of those fall through to kEncryptedOther rather than crashing, because Get returns null and I check kind before reading text. I iterate cf->items and call Get on each entry as a dictionary. If an entry isn't a dictionary, Get should just return null. That probably holds, but it is worth confirming in Value.

Elsewhere, the header needs the enum and field. The engine's new refusal wording switches on the kind, falls back to "is damaged (error)" for the default case, and treats a file without a PDF header as "not a PDF" unless it is empty. The test table of bad files gets a per-case expected refusal that defaults to kDamaged.

The tests should pin down that empty is kEmpty, and that both the xref-stream-at-startxref and hybrid-reference cases are kXrefStreams. The existing V4/AESV2 case and a V5/R6 dictionary should both be kEncryptedAes. A V4 crypt filter with /V2 and an Adobe.PubSec filter should both be kEncryptedOther. A standard V2/R3 dictionary whose O and U values don't authenticate with an empty password should be kPassword. Every other damaged case must still report kDamaged. The assertion should print d.error on mismatch so misclassifications are easy to read.